Today a web-process crash, kill or out-of-memory is reported through a single host-wide handler that applies to every window alike. Each window should instead carry its own process-end handling. Then the main, secondary and update windows each get the shell's stopped page, and a window could differ if needed.

Right now GtkHost keeps one process_ended_ callback, set through set_process_end_handler on DesktopHost. When a web process behind any window ends, it calls that callback for the window. The Shell installs it once in its constructor. So process-end reporting is a host-wide, per-event handler, while navigation, load failures, dialogs and the rest already travel per window in WindowHandlers. I am moving it there as a process_ended member. Window then reports it itself, the same way report_dialog does. ProcessEnd has to be declared above WindowHandlers.

In GtkHost I drop the setter, the forwarding process_ended method and the member. The GTK signal code that called host.process_ended probably needs to call the window's report instead; that still needs a look. The Shell keeps one shared callback that shows the stopped page. It hands that callback to build_main_window, SecondaryWindows, open_update_window and register_update_commands, so no window is left without it. A test should check that a window whose handler is set gets it called with the right reason, and that a window without one gets nothing.